The tests wait on asynchronous conditions in several different ways. The menu tests use their own waitFor helper, the loopback tests use loopbackWaitUntil, and the sound loader has a hand-rolled timer loop. I want one shared wait used everywhere, so timeouts and event pumping behave the same in every test and the code stays simple to maintain.

The menu test support defines waitFor. It polls a condition, calls QCoreApplication::processEvents with a 50 ms slice, and gives up once a 5000 ms QDeadlineTimer expires. The loopback tests call loopbackWaitUntil, which sometimes takes an explicit timeout such as 20000 or 30000. The sound helper runs its own QElapsedTimer loop with ASSERT_LT at 5000. That makes three copies of the same idea. I'm folding them into a single waitUntil in a shared wait_support header. It takes a condition and an optional timeout, which keeps the existing call sites that pass 20000 or 30000 working.

I prefer that over just keeping waitFor and renaming it, because waitFor lives in the menu test namespace and the HTTP and METAR tests couldn't reach it without pulling in menu support. The default timeout presumably stays at 5 s, so the startup test's wait for fmcState to leave Initialising keeps its current budget, but I still need to confirm that. Once waitFor is removed, every caller has to move over, including the startup, target and call tests. The "the sounds did not load" message has to stay attached to the ASSERT_TRUE.